The test harness's window driver can select rows in the list's details view, but it has no way to sort that view by a column the way a user does, by clicking the column's header. Tests need this so they can check that sorting by a column behaves correctly, rather than poking the model directly.

Today the test window offers helpers like SelectRows, which builds a QItemSelection over every column of each requested row in m_model and hands it to the details view's selection model. Nothing simulates a header click, so sorting can only be reached by calling into the view or model, which skips the path a real user takes. I want a ClickHeader(column) helper that goes through the QTreeView's QHeaderView and its viewport with QTest::mouseClick, so the view's own click-to-sort handling runs.

To aim the click, I take sectionViewportPosition plus half of sectionSize, horizontally, and half the header's height vertically. Going through viewport positions instead of logical coordinates probably copes with scrolled or reordered sections. One edge case is a hidden or off-screen section, where the position is meaningless. The caller is expected to pass a model column. The header needs a QHeaderView include, and the class declaration gains the method. A test should check that one click sorts by the column and a second click reverses the order.